The settings pane tests are hard to read. Almost every expected value is wrapped in verbose literal macros, and single characters use a different idiom. The data tables feed bare C strings into QString columns, so the rows do not read as the typed values the test fetches. The incomplete-form table also repeats cases whose only point is the order of the form checks, which the settings-rules tests already decide. I want the file rewritten in the compact Qt string-literal style used in the other test files, with the same coverage of the pane itself and no change in behaviour.

Right now the test builds every string with QStringLiteral, uses QLatin1Char for single characters like '#' and '|', and the _data functions push plain C string literals into columns declared as QString. The database, reader and autostart tests are moving to `using namespace Qt::StringLiterals` with u"…"_s and u'x'. This file should follow, so one idiom runs through the suite and the long assertions fit on a line.

The conversion is mostly mechanical, but some spots need care. In the load data table I want each cell to be a real QString, so u"…"_s everywhere. The one empty key in the "no bar: nothing registered" row becomes QString() rather than u""_s. That matches what the test compares against and reads as "no key" rather than an odd literal. The concatenations in load_showsStoredValues become u'#' + backColor and u'|' between the two signal arguments, and they still produce QString on both sides of QCOMPARE. The same goes for the autostart Exec check, which joins u"\nExec="_s, the AutoStartEntry::execValue result and u'\n'. The SysSetRow initialisers in colourPicker_cancelKeepsSwatch and mainWindow_wiresReaderAndBossKey now fit on one line, and the QVariantList of "Ctrl" and "q" still holds QString values, which is what the spy comparison needs.

I am keeping QStringLiteral/u""_s semantics for the Chinese texts. The source is UTF-8 and u"…" is a UTF-16 literal, so messages like "电子书下载保存路径不能为空！" and "保存失败" stay exactly what the pane prompts. I must not touch the variable names in the qputenv calls, because those take byte arrays. The "settings-test" connection name has to stay identical between the LibraryDb constructor and settingsRows().

save_refusesIncompleteForm_data currently has five rows. "folder checked before key" exists to pin which message wins when several fields are wrong. "empty key" and "blank key" test key validation details. That ordering and those details belong to the settings-rules tests. Here the point is that a refused save stores nothing: it shows one Critical prompt titled "保存失败", leaves bossKey, autoRun and downloadFolder untouched, writes no autostart file and emits no signals. Two rows cover that: one folder failure ("   " with a valid key) and one key failure (no modifier, index -1). I will add a short comment saying where ordering is decided, so nobody re-adds the rows here. I should probably check that the rules tests really do cover blank and empty keys before I drop them.

The other test files are getting the same treatment. The library test is folding its count queries into a helper and leaving colour checks to the reader tests. I only need this file to compile against the same namespace and keep its assertions. The clang-format off block around the load rows stays, since those rows are long on purpose.

To verify the change, every test function should pass as before with identical expected strings. The load table should still cover all four rows, including -1 indices for unknown words and no boss key registration when the stored value has no bar. The refusal test should run its two remaining rows with nothing persisted. I will also confirm that a QString-typed column fed a QString() fetches as an empty string and that "Q" is still upper-cased from "Alt|q".